The averaging tool has no check that a single input averages to itself. Averaging one response, in any of the power, dB or vector modes, should give back that response: its level interpolated in log frequency on the usual points-per-octave grid. The output header should also honestly say "of 1 input" and describe the grid.

Averaging should behave as an identity on one input, whatever the mode. Power averaging of one level gives that level back, the dB mean of one value is that value, and a vector mean of one complex value is itself. So a lone input is the simplest way to check resampling and the header without the averaging maths getting in the way. The risk is in the edges. The count of grid points from 100 Hz up to the last input frequency could be off by one. The header could be hard-coded to a plural form. Vector mode could mishandle phase when there is only one term.

I'll write an input file with two points, 0 dB at 100 Hz and -6 dB at 1000 Hz. Interpolated linearly in log frequency, the level at f is -6·log10(f/100). At 96 points an octave from 100 Hz, staying below 1000 Hz, that gives 319 rows. For each mode, the test should check the exit status, the row count, every level to within 0.005 dB, and that the second header line contains " of 1 input, 96 points an octave from 100.000 Hz". If the header reads "inputs" or the row count is wrong, the tool needs fixing as well.